The band-processing benchmark does not yet cover the new AVX-512 kernel path. Its path label only tells AVX2 from SSE2, so an AVX-512 run would be reported under the wrong name. Once AVX-512 becomes the preferred path, the AVX2 path also needs its own row so it can still be compared. Separately, the helper that sets parameters during the gliding and automation cases notifies the host. That pulls message-thread work into the timed loop, which real host automation reaching the audio thread does not do, so the numbers overstate the cost. The benchmark should measure what a host actually costs.

Right now `pathName` returns "avx2" for `KernelPath::avx2` and "sse2" for everything else. The dispatcher can now pick `KernelPath::avx512` through `bestKernelPath()`, and every `bestKernelPath()` capture (a, b, c and the others) would then label its run "sse2". That is wrong, and it would corrupt the table that `printTable` builds from those labels. I'll make the mapping three-way.

Once AVX-512 is the best path on capable CPUs, the "a" row stops meaning AVX2. So I'll add an explicit `KernelPath::avx2` capture of the static-bells case, labelled "a-avx2", next to the existing "a-sse2" baseline. I'll also add a matching row in the table's row list so it prints with a description. The SSE2 row stays as the floor.

On a CPU without AVX2, that capture probably needs the same support handling as the SSE2/AVX2 captures, perhaps skipping or falling back. I should check how `runProcessor` handles an unsupported path before relying on it. The ratios printed in the table may also need a look, if any assume "a" is AVX2.

The other issue is `setValue`. It calls `setValueNotifyingHost`, which drives listener and message-thread bookkeeping that a host's automation stream does not trigger. I'll switch it to plain `setValue` and add a comment explaining that choice, so nobody reverts it thinking the notify variant is more faithful. This should lower the measured cost of the automation cases without changing what the DSP sees, since the normalised value is identical.

The tests are already being reworked around a shared per-path fixture. So correctness across avx512/avx2/sse2 is pinned down there. The benchmark just has to name and run each path honestly.